Once a player's log budget is spent, the received-message log still does work in proportion to what the client sends. Every incoming message is fully re-encoded to UTF-8 just to count its bytes. On top of that, the pending "N more messages" summary is formatted and encoded again for every message that then gets dropped. A client flooding large messages therefore makes logging expensive at exactly the moment it should be cheapest. Past the budget, a message should cost only a small, fixed amount of work. The reported byte totals and the budget limit must stay correct.

Right now `ReceivedLog::message` calls `text.toUtf8().size()` before anything else and hands the result to `write`. That allocates and encodes the whole received text, however large, even when the line will never be logged. `write` then builds `logText(line)` for the short line. If the player already has an `unlogged` tally, it also formats `summary(...)` and runs it through `logText`, purely to price the summary exactly. Only after that does it ask `budget.take`. On refusal it throws all of that away and bumps the tally. So the cost of a dropped message grows with the client's message size and repeats the summary formatting every time.

The fix is to ask the budget before paying for anything that depends on the full text or on the summary. I'll split `write` into two parts. `written(id, line)` tries to take budget and writes if it can. `count(id, receivedBytes)` records a dropped line. The callers measure the received size only when `written` returns false. That measurement is a plain loop over the `QChar`s that adds 1, 2 or 3 bytes per unit. Each half of a surrogate pair counts as 2, so a full pair comes to the 4 bytes UTF-8 uses, and nothing is allocated. The short line itself is still cut to `keptCharacters` (32) by `cutForLog`, so encoding it up front stays cheap.

For the summary I'll charge a fixed allowance, `longestSummary`, instead of formatting it to learn its exact size. That keeps the check constant-time. The trade-off is a slight overcharge, since the allowance has to be an upper bound on a summary line. I still need to confirm that the longest realistic summary fits in 128 bytes, counting the time stamp and however `logLineOverhead` is applied. If it doesn't fit, summaries could slip past the budget. I considered keeping the exact price while caching the formatted summary in the tally. But that means re-formatting on every count change, which is the same waste moved elsewhere.

When the budget allows, the summary is formatted once, written through `writeLog`, and the entry is removed via the iterator I already hold. Then the line follows. `pong` still counts zero bytes when dropped. The header declaration of `write` has to be replaced by the two new members. `playerLeft` probably needs no change, but I should check how it uses the tally.

Tests should pin down several things. The byte total in a summary has to match the real UTF-8 size for ASCII, two-byte and three-byte characters and surrogate pairs. The summary must come out once, just before the next line that fits, and the tally must reset afterwards. `logLinesNotWritten` should rise once per dropped message. Finally, the total written bytes should stay within the budget across a run of mixed messages and summaries.